When a multi-page document is flipped through, each page's reduced screen copy is only built when the group is selected or painted. For pages whose images are still waiting to be decoded, this makes paging stall. The screen copy should be started as soon as a page is loaded, in the background, while the following pages load. Work for pages flipped past before they are painted should be abandoned.

Right now LoadImagePage sets the file name, tag and FitToWindow(2) on the viewer and then stops. The scaled display copy is made later, either in SelectPage through ImageViewer::prepareDisplays or lazily in displayCopy at paint time. For a page whose picture is still decode-pending, the JPEG reduced decode then runs on the GUI thread right when the user is waiting. The viewer now has startDisplay, which hands the work to the display pool. So LoadImagePage calls it right after FitToWindow, once the zoom is known and the target factor is right.

startDisplay already returns early for hidden viewers, for images that are not pending or not reduced, and for matching valid copies or jobs. That makes the call cheap. The comment in SelectPage should note that prepareDisplays now leaves pending pages to their jobs, and that paint finishes them. A test should pin down that a page skipped before painting has its job cancelled and is never counted as shown.